The command-line tests have grown repetitive and heavier than they need to be. The tab host project is generated four times across two tests: once per language, then twice more for the replace flow. The SQLite helper is run twice per language. Several command-line mistakes that expect no particular message each take a full row in the refusal table. A few cases and assertions overlap with others. I want a leaner file that still pins down the same behaviours: exit codes, stored-value handling, byte-exact output, and replace-only-when-asked. It should do this with fewer runs and less boilerplate, so it stays quick to read and to run.

Today the tab host tests share a Workspace helper that seeds "/proje" with two icon files. EveryOptionReachesTheProjectInEitherLanguage builds the full project once in Java and once with " --lang kotlin", each checked against its tree. AnExistingProjectIsReplacedOnlyWhenAsked then builds it again before testing the refusal, and once more with --replace --open. That is four generations of a many-file project. The replace flow already produces a fresh tree, so I can fold both tests into one. I generate in Java and check "tabhost/three_tabs_menu" and that nothing was opened. I add the user's "not.txt" and check that the second run exits 1 with the "Adlı klasör zaten mevcut" box and the --replace hint on standard error. Then I replace with " --lang kotlin" and check the result against "kotlin/tabhost/three_tabs_menu", the single trashed path, and the single opened path. Both languages are still covered, with three runs instead of five. Once this is one test, a local FakeServices and a small lambda replace the Workspace struct, which no longer earns its place.

The SQLite helper test runs each language twice. The first run prints, and for Kotlin its output is compared with the expected bytes. The second run writes with --output. The claim that matters is the file's bytes per language and that nothing is printed when writing. So I keep only the --output run and build the argument string in one call. This drops the separate check that Kotlin's printed output matches the file bytes. That is a narrower test, and the comment has to say only what is still asserted.

In the refusal test, a long run of exit-2 rows carries an empty message. I keep the rows with real messages in a table, and I append the empty-message command lines from a plain list of strings in a loop. That means the table becomes a vector of tuples with std::string in the middle, not const char*, and the file needs <vector>. The comment above the test should say the command is named "and what is wrong, where given", since the empty rows only check that the command is named. The inlined choice constant goes away because only one "prefs --type Metin" row remains. I drop "prefs --mode Ekleme~Yapılır" and two layout mistakes, the duplicate bozuk.xml path and --style pascal. I should confirm those paths are probably exercised by the layout and prefs tests before letting them go.

In the stored-values table, the Spinner object case and the KPBtn114 snippet case overlap with the Kotlin ListView and KP_BARKOD cases, which cover items and snippet lookup. The comment on KP_BARKOD then narrows to what that case actually shows: it is found by label, and the option overrides the stored language.

For the snippet list, the line count of 21 and a shorter prefix are enough to pin the format and the size. The exact-empty stderr check and the ends_with line mostly restate the same thing, so I drop them.

After these edits, every remaining loop should still carry a SCOPED_TRACE on the command line or language, so a failure points to its case. The merged tab host test must keep its ASSERT on the first run, because the later steps depend on the folder existing.